Every archive reader hands its output around as a raw integer file descriptor, with -1 as "none". The entry's Open fills it through an out-parameter, writes go through DecryptWriteRoutine with a pile of fixed flags, and the entry's Close takes the descriptor back. Readers should instead write to, and close, the opened staged output directly. The handle's lifetime and meaning then stay with the output, and readers can no longer mishandle a bare descriptor.

In the RAR reader, ProcessEntry sets FSink to -1, calls entry.Open(FSink), and treats false as "reported, skip". The library's data callback ProcessData then passes FSink to DecryptWriteRoutine in chunks of at most 1u << 30 bytes. Afterwards the descriptor is copied out, FSink is reset to -1, and entry.Close(sink, FileTime, attributes) is called only when the test succeeded and nothing cancelled. The ACE, BH and TAR readers follow the same pattern.

I am moving them all to an entry-owned sink object, a TEntrySink pointer returned by Open, with null meaning failure. Writes become sink->Write(data, n, kCrc32) and closing becomes sink->Close(time, attributes). The other option is to keep the int and wrap only the write call. That would leave the Open/Close handshake passing descriptors back and forth, and the -1 sentinel would still mean two things. TAR still needs the raw descriptor for hole seeking and timestamps, so the sink should expose it through Handle(), which can be negative.

For RAR, FSink becomes a pointer, so its reset value changes from -1 to nullptr after the library call, whatever it returns. The chunk loop stays, since Write takes an Int32. The pending-failure handling around FPending looks unchanged, but I want to confirm that a sink left unclosed on error or cancel is still discarded by the entry, as the old handle was.

Tests should check three things: a failed Open skips the entry without counting it, a full disk during ProcessData ends the run, and extracted files keep their time and attributes, with 0x20 for Unix hosts.